The property enum still lists numbers that are reserved and hold no value (a border width, font settings) right next to the real settings. Code can then read or set them as if they were real, as the default font record does. They should be kept apart so no one mistakes them for settings, while the config layer still warns about them and rejects them.

I am taking the reserved numbers out of PropertyId and putting them in their own ReservedProperty type, which has no implicit conversion. A setter or getter can then only be handed one on purpose. This config test file uses two of them by their plain names. `proper_get(SIZE_YBORDERW)` checks that a reserved id gives 0 and warns. `proper_set(FONT_WEIGHT, 3, GRID_SIZE, 7, 0)` checks that the setter stops at a reserved id, so GRID_SIZE stays at 1000. Neither plain name will exist any more, so both tests have to name the number through the new type.

`proper_get` takes an int, so there I cast explicitly with `static_cast<int>`. `proper_set` is variadic, so I pass `ReservedProperty::FONT_WEIGHT` straight through. That probably relies on the type's underlying int being what the variadic reader expects, and I want to check that. The "a reserved number" comment becomes redundant once the qualified name says it. The behaviour these tests pin down stays the same: warn and give 0 on get, and on set stop before GRID_SIZE is touched. The sibling config test gets the same treatment for FONT_ESCAPE.